Several level-window test fixtures each repeat the same setup. They paste z = x^2 + y^2 over [-2, 2]^2, recompute the boxes, build a level request and show it. That duplication makes the tests noisy and easy to let drift. One shared way to show the bowl at a given level is wanted.

Right now CursorAt11 does the whole bowl setup inline. It calls OpenAndPaste with the EXPL3 script, calls RecomputeAllBoxes, fills a TLevelRequest with example 0 and value 7, and calls ShowLevel. Only then does it take the level window and switch on the mouse cursor. LevelOneOfTheBowl in another fixture does the same steps at value 1. The only difference between the two is the level value.

I'll add ShowBowlLevel(win, value) next to OpenAndPaste in the shared fixture base. It does exactly these steps and returns the level window, and both callers use it. I'm passing win explicitly, the same way OpenAndPaste takes it. The helper returns the dereferenced LevelWindow() just as the inline code did, so its behaviour is unchanged. It is still worth checking whether other tests repeat the bowl setup. No new test is needed, because the existing cursor and level tests should pass unchanged.